The "every clock" dialog does not build with the Qt we ship for Windows, because that Qt leaves out the item-widget classes the dialog's table depends on. The dialog needs to build and behave the same there as elsewhere. Per port it shows a row with description, identity, a progress bar and state text, plus accessible text on the port cell.

Right now TEveryClockDialog makes its table as a QTableWidget sized to the ports. It fills each row with read-only QTableWidgetItems, puts a QProgressBar into the progress cell with setCellWidget, and in showRow it updates the state text, the tooltip and the port cell's accessible roles through table_->item. The Windows Qt build has no item widgets, so I am moving the dialog to a QTableView over a QStandardItemModel. I keep a rows_ pointer so the code can still reach items by row and column. QStandardItem offers the same setFlags, setText, setToolTip and setData calls, so readOnlyItem only needs its types changed, and showRow needs its types changed and its table_->item lookups moved to rows_->item.

The header labels move to the model. The bars go in with setIndexWidget on rows_->index. The initial current cell becomes setCurrentIndex. The table() accessor now returns a QTableView*, which means the tests that include QTableWidget and reach the table through table() probably need to switch to QTableView and read cells through the model. Those tests should confirm that every port still gets a row, the progress bars are there, the state text updates, and the port cell keeps its accessible text.